Every pile-constants dialog page (the CIDCst1, 2, 3, 4, 6 and 7 pages) registers its own handler for the Recalc button. Each handler does the same null check and the same RecalcPileConstants(1, 1, 1, 0, 0, 1) call before refreshing its own displays. Each page's OnKillActive also writes radio selections back to the record with its own copy of the "skip if unset, add an offset, cast to int16_t" code. The behaviour should stay exactly as it is, but the duplicated code should be gone, so the pages cannot drift apart and new pages get it right for free.

Right now CIDCst2::OnRecalc is wired to kRecalc in its own message map. It returns if m_pRec is null, calls RecalcPileConstants(1, 1, 1, 0, 0, 1), then calls ShowSectionValues and ShowEdits for kShear and kShearHead. The other pages copy this pattern and differ only in what they show afterward. CIDCst3 also updates its effective-prestress handling at that point.

The only part that varies is the refresh that follows the recalculation. So I want CIDCstFrame to own the kRecalc command and the guarded recalculation, and to call a per-page AfterRecalc hook. An alternative is to keep per-page handlers that call a shared helper, but that still leaves six identical message-map entries. Putting the entry in the base frame removes them entirely.

For storing radios, the frame already has ReadRadio, which takes a ShortField and an offset. A matching StoreRadio can write the field only when radio >= 0, and keep the caller-supplied offset. CIDCst2 uses offset 1 for class and shear method, and offset 0 for m_nRectConvert.

Edge cases: with no record loaded, Recalc must stay a no-op and must not reach AfterRecalc. An unselected radio (-1) must leave the field untouched. Every page that had OnRecalc needs its map entry removed, so kRecalc resolves to the frame handler. Each page also needs an AfterRecalc override, and the header declarations probably need updating to match.

Tests should check that on each page:
- Recalc recomputes the constants and refreshes the same controls as before.
- Pressing Recalc with a null record does nothing.
- Leaving the page stores its radio values with the correct offsets.